The server keeps a history of changes to the equivalence mappings, but through the ODBC connection it cannot tell which program or user made a write. Over ODBC the session should report who is writing, as the PostgreSQL and SQLite connections now do, so the history is accurate on every engine.

Today OdbcConnection::open sets standard_conforming_strings and lock_timeout on the fresh session and nothing more. So the server-side history of the mappings has no reliable application name to record for changes made through ODBC. The PostgreSQL path sends application_name as a connect option. I could try to do the same in the ODBC connection string, but how a driver handles that keyword probably varies. Running set_config('application_name', ?, false) after logon goes through the same execute path as the other session settings. The false keeps it for the whole session rather than one transaction.

I take the name from ClientIdentity::applicationName(), the same source the other engines use, so every history record names the program the same way. I bind the value as a parameter instead of writing it into the SQL, because it contains the OS user and host name. I still need to check whether the engine or the helper truncates it to 63 characters. The ODBC test should confirm that a write made through this connection records that application name in the history.